The grid's remembered column order is only meant to come back when the same record structure is shown again. Today that is only checked for a structure with the same number of fields. If the next recordset has fewer or more fields, a column order dragged earlier must not be applied. The columns should appear in their natural order.

The existing test in GridColumnMemoryTest drags a column and then shows a different four-field structure. It checks that Shown(*window.grid) is the identity order 0..3. It never shows a recordset with a different field count. That is the risky case: a saved or current header order sized for one layout, applied to a header with fewer sections, could point past the end. Applied to more sections, it could leave the extra columns in an odd place. I want that pinned down in the test rather than assumed.

I am extending the same test with a loop over a two-field and a six-field structure. Each pass first calls Titles()->moveSection(0, 1), so there is a fresh dragged order that could leak. It then shows the new empty recordset and expects the identity order, built with std::iota over fields.size(). That needs the numeric header. Streaming the field count into the failure message tells me which case broke. If the grid code actually mishandles mismatched sizes, the code that restores the order probably needs a look too.